The server-list cycle hard-wires one client's server.met format inside the serverlist code, and the language table sits under platform even though it is not a platform concern. The cycle should receive its server-list format from whichever client the program drives, so another client could be supported later. The test rig has to keep building against that arrangement.

Today this test rig builds the cycle window from CycleParts and CycleServices. The services take the settings store, the language table, the prompts, a lambda that returns ServerMetPath(), and PeerListPath(). The language table is a platform::LanguageTable. Elsewhere the server.met encoding is moving out of serverlist and into a clients area. The engine now asks its client for ServerListCodec(), and CycleServices grows a codec slot placed right after the path function. So the rig has to pass a codec in that position. For a test, the plain choice is the donkey format directly, clients::kServerMetCodec. Building a whole DonkeyClient here would drag in part-info dependencies the rig does not need.

The LanguageTable header and namespace change too. The member becomes language::LanguageTable, with the include swapped to match. The Reset and Append calls should probably behave as before, but that is worth checking. Nothing else in the rig's behaviour should shift. The cycle tests should still read and write server.met byte-for-byte the same as before, now through the injected codec.